When only part of the plot window is repainted, the ticks and grid lines drawn there can differ from those drawn when the whole window is painted. This leaves visible seams or mismatched marks after partial updates. A small repaint should produce exactly the same ticks and lines as a full paint.

Today the loops over ticks, labels and grid lines are bounded by a PixelSpan. Its comment says it covers the pixels of a span of the plot rectangle that the clip box lets through. That bound keeps a strange file's rectangle from making those loops run longer than the device is wide. The trouble is that the clip box shrinks to the repaint area on a partial update, so the span changes with it. Which step multiples the loop visits, counting from first or from the top, then depends on how much is being redrawn. The fix is to bound the span by the drawing surface instead of the clip box. That still caps the work at the device width, and the result no longer depends on the dirty region.

The place that builds the span needs a look, since it probably intersects with the clip rectangle and has to intersect with the surface bounds instead. I am also dropping labels from the comment's list. Whether labels still go through this span needs checking, as they may be bounded some other way. A test should render a plot fully, then repaint a sub-rectangle, and confirm the pixels inside it match. It should also check that a huge plot rectangle still yields a span no wider than the surface.